Running `quenda sample DIR --name NAME ...` a second time into a folder that already holds sequence NAME quietly overwrites the drawings and the colour set. Colours added to the set since the first run are lost. Region and paint files made for the old drawings stay behind next to new pictures they no longer describe, and so do old drawings beyond the new frame count. The command should refuse and leave the folder untouched when the sequence is already there. An explicit `--force` should remove every file of that sequence first and then write it fresh.

Today RunSample parses its options, builds the sample options and hands the folder straight to samples::WriteSampleSequence. It reports each file written as a "wrote" line. Nothing checks what the folder already holds. A second run with the same name overwrites NAME1.qds up to NAMEN.qds and NAME.col. Any .rgn or .pnt files of those frames survive, and so do drawings numbered past N, for example walk3.qds after a two-frame rerun. The sequence ends up a mix of old and new, and work in the colour set is gone.

First I need to know which files belong to the sequence. I plan to list the directory with std::filesystem::directory_iterator, using the error_code overloads so a missing folder just gives an empty list. The command makes DIR when it is missing, so that case must not fail. For files ending in .qds, .rgn or .pnt, compared lower-cased, I take the title and test it against the name with MatchesSequence as if it were a .qds. That makes a region or paint file count exactly when its drawing would. The colour set matches when the file name equals NAME.col, case-insensitively. The helpers come from the case-insensitive path, frame-sequence and path headers. Those headers are new includes here, and their exact behaviour on mixed case still needs a look. I sort the results so the count and the "removed" lines come out in a stable order.

With no `--force` and matches present, the command writes one line to the error stream: DIR holds the sequence NAME already (count files); it is left as it is (--force replaces it). It exits 1 and touches nothing. With `--force`, each match is removed and reported on standard output as "removed PATH". Then generation runs as before. If a removal fails with an error code, I report "Could not remove" with the message and exit 1 before writing anything. I considered simply overwriting and deleting only the stray files, or deleting the whole folder. The first still loses colours without warning. The second would take unrelated files such as another sequence's run1.qds. Refusing by default is also how `comp new` behaves for an existing movie, so the tools stay consistent.

The check belongs after all argument validation. A usage error should still win over the existence check and exit 2. I will keep the positional folder in a local `directory` and use it both for the scan and for the write call. The usage text gains `[--force]` and a short description of what it removes. The Arguments constructor gets "--force" as a flag.

There are some edge cases. Another sequence's files must survive a forced run. A stale frame beyond the new count, like walk3.qds, must go. Upper-case names such as WALK3.pnt must be caught. A folder that does not exist yet behaves as before.

The test should run sample once with two frames. It then plants walk1.rgn, walk3.qds, WALK3.pnt and run1.qds. A plain rerun must exit 1 with exactly the message naming 6 files, and leave the folder byte-for-byte unchanged. With `--force` it must exit 0 and leave run1.qds, walk.col, walk1.qds and walk2.qds.